The print tool's default model path is fixed when it is built: a single string compiled in, which falls back to "ovcg_model.res" if the build does not set it. Run from the build tree, that works. An installed copy, or an installation moved elsewhere, still points at whatever was compiled in. It may then quietly use a build tree's model, or fail to find the one installed beside it. The default should follow where the tool lives. The tool the build produced should use the build tree's model. An installed copy should use the model installed alongside it, even after the installation is moved. It should never fall back to a build tree's model, and --help should report the path it will actually use.

Today `Settings::model` and the --help text both take `OVCG_DEFAULT_MODEL_PATH`, a compile-time string. One binary cannot serve both the build tree and an install prefix, and it cannot survive relocation. The tool can learn where it is at run time. I read /proc/self/exe with readlink to get its directory, then resolve the model relative to that. The relative path from bindir to the installed model comes in as `OVCG_MODEL_FROM_BINDIR`. To tell the tool the build made apart from an installed copy, I stat /proc/self/exe and the built path `OVCG_BUILT_TOOL`, then compare st_dev and st_ino. That still matches when the tool is reached through a symlink, which a string comparison of paths would not. A match returns `OVCG_BUILT_MODEL`. So does a failure of readlink or stat on /proc/self/exe, since that is the only case where I cannot locate the tool at all. I considered plain path arithmetic against the compiled prefix, but it breaks as soon as the tree moves.

For the relative part, I strip leading "../" components by popping directory segments, stopping if the directory runs out, and then join the rest. The link always names a file, so the first rfind('/') is sound. I need <climits> for PATH_MAX, and readlink's result is not NUL-terminated, so I build the string from its length. The old macro goes away, and the build must now define the three new macros.

The test should copy the tool and the model into a scratch prefix/bin layout. It should check that the built tool reports and uses the build-tree model, and that the copy reports and uses the realpath of the model beside it. With that model deleted, the copy must fail with status 4 and say "cannot open model file <installed>:", not fall back to the build tree's model. The test fixture's run() needs a settable tool path.